The import tab can only run a full import, and it tells the user little along the way. It does not show the file's encoding or line ends, the import rate, or which lines were rejected and why. Users need a dry check that changes nothing in the database, plus a way to list the rejected lines afterward, so they can fix a bad export before importing it.

Today the tab in the main form header has the file field, the mode radios, one import button (BitBtnIM), the stop picture and three counter labels: total, processed and errors. BitBtnIMClick drives the whole run, and the counters are all a user gets back. The import run itself is gaining a check-only request, a report that keeps rejected lines with their reasons and file line numbers, a found-format callback and a rate callback. The form needs widgets for these, and it needs to hold on to the report once the run is over. So I am adding a "проверить" button beside the import button and labels for format, rate and check findings. There is also a rejected-lines button, kept hidden until a run has something to list.

Import and check read the file the same way, so both clicks should go through a single private runImportFile(bool checkOnly) rather than two copies of the run loop. The last report is stored as a shared_ptr to a const ImportReport. It is forward-declared so the header need not pull in the import headers. It also outlives the run, so BitBtnERClick can open the list later, and a new run simply replaces it. A test should pin down that a check leaves the database untouched. It should also pin down that the rejected-lines button shows only when the report has rejected lines, and that a run which an error ends still leaves its partial report.